The status-bar panels in the text windows (the caret and file panels every text window has, the main window's progress panel and the ruby window's spare panel) are bare labels that each window sets up on its own. They should all be one shared kind of status panel, so they look and behave the same in every window and later fixes land in one place.

Right now the text window header forward-declares QLabel. It keeps caret_panel_ and file_panel_ as QLabel pointers, and the CaretPanel and FilePanel accessors return QLabel*. MainTextWindow holds progress_panel_ and RubyWindow holds spare_panel_, both also QLabel, each made with new QLabel(this) and given a minimum width. Nothing ties these panels together, so any behaviour meant for all status panels would have to be repeated at every place one is made. I want a single widget type in common::view. I will forward-declare it next to ApplicationMenu and Choosers in that namespace, then switch the members and accessors to it. The subclasses hold their panels as common::view::StatusLine*. I considered a helper that configures a QLabel instead, but that still leaves callers able to make plain labels, and the accessor types would say nothing.

Every source file that dropped its QLabel include has to include the new header, including the ruby window's readings, document and learning files. They still call setText, setMinimumWidth and statusBar()->addWidget on these panels. That only works if the new type is a QWidget with a setText, probably a QLabel subclass, which I need to confirm. A test should check that each window's panels are the new type and that caret and file text still shows after edits and loads.